MIDI problems reach the user only as the library's raw text. The window guesses their meaning by searching for words such as "openPort" or "No MIDI system", and that guess breaks whenever the wording changes. Each problem should state its kind, so the app and log can explain it reliably and in any language.

Right now MidiServices turns every problem into a single QString. The error sink forwards the library's message through the problem signal, and listPorts emits "No MIDI system available" or the first error it collected when no API answers. MainWindow then searches that string for substrings to choose its explanation, so the meaning depends on wording the library is free to change. I want the problem signal to carry a kind alongside the detail text. The sink callback has to take the kind and pass it through, and listPorts marks its no-answer case explicitly as a missing MIDI system. I could keep matching text more carefully, but that stays fragile. Tagging the problem where it arises is cheaper and certain.

Every receiver has to change with it. MainWindow keeps the kind and the detail separately, and it falls back to showing the raw detail for plain library errors. The command-line reporter builds its line per kind. The device tests connect to the new signature. The tests should check that a failed open is reported as an unavailable port and that an empty listing is reported as no MIDI system. They should also check that the window text follows the kind, not the wording.